Shared turn, actor and table-flow state is declared under the lessons headers, and the screens code reaches into it. This tangles game-state ownership with lesson logic. It should live in its own game-state area that table and screen code can include without depending on lesson flow internals.

This table-reset file includes OnlineTurnState, PlayerActors and PhysicalTurnState from the lessons directory. When resetting, it clears the lesson's pending card and second card one by one through SetLessonPendingCard(nullptr) and SetLessonSecondCard(nullptr). Those setters are declared in the lesson-flow header next to lesson behaviour such as the advice and free-play flags. Because of that, anything that only needs state has to pull in LessonFlow. Those headers now move to a gamestate directory, and the lesson-state accessors leave the LessonFlow header. So I point the includes at gamestate and replace the two per-field clears with one reset call for the lesson state.

A single reset is better than keeping one setter per slot. If a field is added later, it gets cleared automatically, and the scene reset cannot fall out of sync. I still need to check that the new reset clears exactly what the old calls cleared and nothing more. In particular, the returning card and the free-play and can-play-now flags must not be reset here if they weren't before. A test should load a scene, set the pending and second cards, reset the table, and check that both are null.